The C++ sources do not follow one consistent layout. Namespace braces, template heads, trailing comments, long parameter lists and brace initializers are written differently from file to file, and long lines run past the usual width. The project wants one uniform style applied to every source, so that reviews show real changes instead of formatting noise.

This header opens mrb::platform with the brace on the same line. It aligns the trailing comments on ClassEntry's fields into a column, and it declares loadComponentLibrary on one line that runs past the column limit. Neighbouring files vary in the same ways: template heads sit on their own line, parameter lists are aligned under the opening parenthesis, and brace initializers are written without a space. None of this is wrong for the compiler. The problem is only that the layout is inconsistent, and that matters because every hand edit pulls in unrelated whitespace.

I would rather apply a single formatter configuration over the whole tree than fix these by hand. The rules are: namespace braces on their own line, short template heads joined to the declaration, one space before a trailing comment with no column alignment, continuation lines indented by one step instead of aligned to the parenthesis, and a space before empty brace initializers. Nothing about behaviour or the interface changes. Default arguments and declarations stay exactly as they are, so no test is needed beyond a clean build. A formatting check could guard against drift later.